The copy commands (get, get to standard output, put, put from standard input) each do the same dance around one file: start the progress line, run the copy, finish the line, then turn the outcome into an error message. The two folder-walking commands also repeat the same "omitting the folder … (use -r)" refusal, and the failure report spells out five nearly identical messages. This makes it easy for one command to drift from the others. I want one shared path for these, with each command's output and messages staying as they are today.

Today every single-file copy repeats three steps. It calls m_progress.Start with a display name, runs one of the devlink copy functions with a callback from Progress(), and calls m_progress.Finish. Then it hands the CopyOutcome to Check together with source, target and a flag saying whether the copy goes to the device. The four copies differ only in the name shown, the source and target labels, the direction, and which devlink function runs. Get and Put also both open a folder branch that reports "omitting the folder %1 (use -r)" and returns when m_recursive is off.

My plan is a private CopyOne that takes the name, the source and target labels, the direction and a callable. The callable receives a devlink::CopyProgress and returns a CopyOutcome. Inside, CopyOne starts the progress line, builds the update lambda on m_progress, calls the copy, finishes the line and calls Check. Each caller then only supplies a lambda around its own devlink call. Progress() is no longer needed, because the lambda now lives in one place. I take a std::function instead of a template so the declaration stays a plain member. The cost of one indirect call per file is nothing next to the transfer itself. The -r refusal goes into FolderWanted, which reports and returns m_recursive, so both walkers read the same way.

Check's switch gets shorter once I see that every message has the form "cannot <verb> <path>: <error>". OpenSource and Read name the source. CreateTarget, Write and Replace name the target. Which error text to use depends on whether that side is the device's. The device is the source when copying from it and the target when copying to it, so a step is on the device exactly when "on source" differs from toDevice. Step::None keeps its own message with no error text.

Replace is the one case to handle carefully. The old switch always used the device error for it, while the side rule gives the device error only when copying to the device. For a from-device copy, a replace failure would now take localError. That is probably correct, since the file being replaced is then the local one. Still, I want to check whether CopyFromDeviceToFile can report Step::Replace at all, and which of deviceError or localError it fills in, before I rely on that.

A small ordering shift also needs a look. The standard-output get used to finish the progress line, flush out, and only then report a failure. With CopyOne, the report comes before out.flush(). Since reports probably go to stderr and the data goes to stdout, the bytes should not mix, but I'll check where Report writes. The folder messages and the symlink refusal in Put keep their wording. The folder-link check still runs after the -r check, as it does now.

Tests should pin down every failure message for each step in both directions: the exact verb, whether the source or the target path is named, and whether the device's ErrorText or the local error string is used. That includes Replace in both directions and the plain "cannot copy %1 to %2" for Step::None. A folder without -r should still report the omission and copy nothing. A successful copy, or one with a non-Failed end, should print nothing.